Today, stopping the image service cancels the job in hand. A decode then fails partway, and the client, which is still connected and waiting, gets a failed answer. The engine also logs this as a decoding failure. A stop should let the running job finish and answer its client properly. Only a client that has gone should cancel its job, and that should be logged as routine, not as a failure.

In `ImageServer::processImages` the cancellation predicate for the job in hand returns true when `m_running` is false or when the reply endpoint is closed. The destructor clears `m_running`, so a stop cancels whatever is running. The decode stops at its next check and answers as a failure to a client that is still listening. `reportEngineFailure` then traces that at level 4 as if the file or engine were at fault. I am dropping the `m_running` term so that only `reply->isClosed()` cancels. The job in hand runs to its end during a stop, and the engine's work budget should keep that short, which is better than a half-done answer. Queued jobs are still discarded unanswered. The header comment and the comment on `m_running` have to stop claiming that the running job reads the flag. In `reportEngineFailure`, when `kor::isCancelled()` is true, I log a level-2 line saying the client has gone instead of the level-4 failure.

In this core test, the stop test should also assert that nothing was cancelled. The cancellation test can no longer rely on a stop to end the job that waits until cancelled. It has to close the present client's endpoint, wait until all three jobs have executed, and only then stop the server. The jobs test should check the routine log line and that no level-4 trace appears. The e2e stop test should hold a real decode and check the full decoded pixels.